The names used for the readings of irregular forms are cryptic and don't match the rest of the lexical code. The per-form entry is called TDonneesIrreg, its lemma field is just K, and the accessors are Definitions/Definition. Meanwhile, an analysis holds its readings in a list called Numeros, and the desinence table uses the same Definitions wording. Anyone reading the flexion or search code has to guess what K and a "definition" mean here. I'd like the irregular-form store to speak of readings and lemmas consistently, with no change to the file format or to behaviour.

The irregular-form list currently keys each written form to a vector of TDonneesIrreg. Each entry extends TDef with a string K, the lemma key, plus Morpho and Modele, with Radical always 0. Callers reach them through Definitions(i) and Definition(i, j). The same "definition" vocabulary appears on TListeDes, and analyses expose Numeros of TDef. The actual problem is naming. These objects are one reading of a form: a lemma, a model and a morphology. "Definition" suggests a dictionary sense, and K says nothing at all.

I'll rename TDef to TLecture in a lecture.h header and make the irregular entry TLectureIrreguliere. Its field K becomes Lemme, and the accessors become Lectures and Lecture on both TListeIrreg and TListeDes. I'm choosing a full rename over adding aliases, because leaving both names around keeps the confusion alive. The constructor's argument order (morpho, modele, lemme) and the defaulted equality stay as they are, and Radical is still fixed at 0. Ajoute keeps its signature apart from the parameter name. Section 3 serialization in Lis and Ecris writes the lemma, morpho and modele in the same order, so existing files read the same.

Every caller has to follow. The flexion constructor builds irreguliers_ from d.Lemme. The search code uses s_.Irr.Lectures and iterates analyses' Lectures instead of Numeros. I'm also taking the chance to split Donnees(position, bool) into Donnees(position) and DonneesApresRenvoi(position), since a bare true/false was equally opaque. Those call sites need to map true to Donnees and false to DonneesApresRenvoi exactly. Tests should pin a round trip through Ecris and Lis that keeps the lemmas and their order. They should also check that forms equal ignoring case still merge, that "fers1"/"fers2" still fold into one form, and that Lecture still reports an error for out-of-range j.